Several test and test-support sources have statements that run well past the project's line-length limit: long PDF-building string expressions, pdftoppm command arguments, nested loops written on one line, and large initializer lists. An automatic format check flags them, and they are awkward to read and review side by side. Bring these files in line with the project's formatting style so the formatter reports nothing for them. Test behaviour must not change in any way: the PDF bytes the tests generate, the commands they run and the assertions they make should all stay exactly the same.

In the image codec test, the JPEG round-trip loop puts its inner `for` over the three colour channels and the `worst = std::max(...)` update on a single over-long line. In `DecodesWhatPopplerWrites`, the hand-built one-page PDF is one long concatenation of string literals with `std::to_string(content.size())` and `content` in the middle. The `run_command` argument list for pdftoppm and the `read_file` call that picks "png" or "jpg" from `fmt[1]` also overflow. The same overflow appears in the other test helpers: `quarter_page`, `write_test_pdf`, `write_colour_pdf`, the dictionary-splitting test's `split_leading_pdf_dictionary` call, and `pdf_file_from_objects`.

Nothing here is wrong at runtime, so the fix is only to reflow. I'll run the project's formatter instead of wrapping by hand, so the result matches its rules exactly and stays stable on later runs. The other option, raising the limit or excluding test files, would hide the problem and let the style drift between production and test code.

The risky part is string literals. The formatter may split a literal in the middle, for example between "Kids[3 0 " and "R]>>endobj ". Adjacent literals are joined at compile time, so the bytes stay the same. The `/Length` value still comes from `content.size()`, and the `+` operators keep the same order and grouping. I still need to check each reflowed literal: no space may be lost or added at a break, and no `\n` may move. PDF parsing in these tests depends on token spacing, and the xref offsets depend on exact byte counts. The same check applies to the `/MediaBox[0 0 595 "` / `"842]` split in `write_colour_pdf`. After the reflow, the inner loop's body is a single statement on its own line, so the loop scope is unchanged and no braces are needed.

No new test is needed. The existing suite is the check: the round-trip tolerance, the decode of pdftoppm output at 72 pixels wide, the expected dictionary entries, and the generated test PDFs must all behave as before. Beyond that, a formatter dry run should report no changes for these files, which shows the layout is now stable.